Chained Ogg Vorbis files do not all play through to the end. The playback test only covers the neat case, where each link has its own serial number and ends on a proper end-of-stream page. Real chains are often messier. A file concatenated onto itself repeats one serial. A chain can reuse the serial of an earlier, non-adjacent link. A link can be cut short with no end page. Each of these should still play link after link at its own pitch, with every packet counted and a single end stop. Without coverage, such files can break unnoticed.

The chained-playback test builds one chain. It encodes three sine links at 44100/2, 22050/1 and 48000/2, with serial numbers 1, 2 and 3 passed to oggenc via `-s`. It concatenates them and plays the result through a `Chain` whose output format is 44100 stereo. It checks the overall frame count, the tone in each link's middle by zero crossings on both channels, the final progress value and `Length()` against `count_packets(walk_pages(chained))`, and exactly one stop. Because the serials always differ and every link closes with its own end-of-stream page, the test cannot tell whether the player finds link boundaries by a change of serial, by an end-of-stream flag, or by a fresh beginning-of-stream page.

The rule I want pinned is that a link begins at every beginning page that follows another link's pages, whatever its serial. Three shapes break weaker rules. A file joined to itself repeats one serial, so a detector that looks for a serial change sees nothing. The first and third links sharing a serial catches any bookkeeping that remembers serials already seen. A first link whose last page lacks the end-of-stream flag catches a detector that waits for that flag before accepting a new link. The Vorbis reader test is gaining the first two shapes, so playback should get them as well.

I'll turn the fixed array into a table of named cases under `SCOPED_TRACE`. Each `Link` gains a `serial` and an `open_end` flag, and each case runs the same body. For the open-ended link I reuse helpers the file probably already has: take the offset of the last page from `walk_pages(bytes).back()` and clear the flag with `clear_end_of_stream`. I need to confirm that `clear_end_of_stream` also refreshes the page checksum. If it didn't, the test would be measuring a corrupt page rather than a missing flag. I'm not writing files by hand because oggenc's `-s` already sets the serial, and for every shape except the missing end page, concatenating real encoder output matches how `cat` and stream recorders build chains.

The expected length changes from a fixed three links to `c.links.size()` times `link_frames`, still within a 441-frame tolerance. The per-link window logic stays the same: skip 50 ms (44100/20 frames) at each edge and compare the crossing rate to `hz`, or to twice `hz` on the right channel of stereo sources, where the helper probably writes a doubled tone. The frequency tolerance stays at 6. I'll name `begin` and `end` so the `ASSERT_GE` bound and the slice use the same numbers.

There are edge cases in the case design. The self-joined case has identical links, so a player that plays only one copy still passes the tone checks. The length assertion and `count_packets` are what catch it. In the shared-serial case I give the middle link a different rate (22050) and the third a distinct tone (600) so that a skipped or repeated link shows up in pitch. The open-end case puts a different tone (600) in the second link for the same reason. All cases keep `kSeconds` at 0.6 and reuse the `link.wav` and `link.ogg` scratch names inside one `TempDir`. The `ASSERT_TRUE` on oggenc and the `ASSERT_GE` on the output size still return out of the whole test on failure. That's acceptable, since a truncated output leaves nothing useful to check for later cases.

Whether the player already handles all of this isn't something this test settles. If a case fails, the fix belongs in the Ogg link detection, probably shared with the Vorbis reader. The assertions on progress, `Length()`, `chain.stops == 1` and `sink.stops == {true}` must hold in every case, so no case passes if a chain stops early or reports a partial length.